Two different helpers share the bare name `Assign`. In the balance code it spreads a set of cent columns into five double amounts. In the booking-record code it writes one field value into a `BUCHG` record. The shared name says nothing about what each one assigns, which makes call sites harder to read and searches noisy. Each helper should get a name that says what it assigns, and behaviour should stay exactly the same.

In this file, `Assign` takes a `Columns` value and writes each column into an out-parameter through `FromCents`: principal, principalInterest, costInterest, bearingCosts and freeCosts. `TM_RECOLSAL` calls it with the sums from `BalanceColumns`. `TM_RECOLVER` calls it with the columns taken by `AllocateAmount`. The record code has its own free `Assign(BUCHG&, const FieldBinding&, const Value&)`. The two are told apart only by their parameter types. A reader or a search for `Assign` finds both and has to check the arguments to know which one is meant. I could keep the name and only add a comment, but that leaves the ambiguity in place. So I rename this one to `AssignColumns` and put a short comment above it saying it converts the columns from cents into the five balance amounts. On the record side, the helper becomes `AssignField`.

The signature and body stay the same. Only the name changes at both call sites here. I still need to search the project for any other caller of either `Assign`. The compiler will flag any call I miss, unless it still resolves to some other function named `Assign`, so I check for that too. Nothing behavioural needs a new test. The existing tests should pass unchanged: those for the amounts `TM_RECOLSAL` produces, and for the split amounts and the rest that `TM_RECOLVER` returns.